The GTK backend keeps a list of "local" schemes and a query on it, whose comment says it covers every scheme the application registered. It is only ever seeded with the local asset scheme and appears to have no remaining use. Remove it so the backend stops implying a scheme set it does not track.

The `GtkBackend` constructor fills `local_schemes_` with `kLocalAssetScheme` alone, and `is_local_scheme` does a `std::find` over that vector. The header comment promises the local asset scheme plus every scheme the application registered. Nothing here ever adds to the vector, so the promise and the data disagree. As far as I can tell, nothing in the backend consults the query any more. I could make the list live up to its comment by pushing registered schemes into it in `prepare_web_context`. But a lookup nobody needs should go, not grow. So I drop the member, the method, its declaration and the constructor initializer together.

Before deleting, I still need to grep the whole project for any caller of `is_local_scheme`, for example navigation or policy handlers. I should also check whether `<algorithm>`, `<string_view>` or `<vector>` are still used in the file and header or can go. There is no behaviour to test directly. The existing tests and build should pass unchanged, and the local asset scheme should still be registered and served as before.